The finale on-screen test has two weak spots. Its check that the program has settled, and later that it has stopped drawing after the end, uses a coarse one-second CPU-time reading with a loose threshold. It can pass while the program is still busy, or fail on a quiet but noisy machine. Also, the reference heads-up text is drawn in the test process itself, and that window stays on the display for the rest of the run. The test should measure the program's load more sharply and leave nothing of its own on screen.

Right now the finale test waits for the program to go quiet with a loop that calls `cpuSecondsOver1s()` up to 30 times, while it reads above 0.15. After the 60-second show and a one-second pause, it expects that same reading to be below 0.15. Each sample takes a full second, and the threshold is loose. So a program that still redraws now and then can look settled. A one-off burst can also make the final check fail. I want a measure I can sample over a window I choose, so I am switching to `Program::demandOver(duration)`. It probably reports the share of the window the program spent busy.

For the settle loop I sample over 500 ms and allow up to 60 rounds. That keeps the longest wait at about 30 seconds, the same as before. The loop keeps going while demand is at or above 0.1. The after-the-end check samples over a full second and expects under 0.1. The sound test starts the program the same way, so its settle loop gets the identical change and both tests agree on what "settled" means. That file also gets other fixes, such as turning dither off and locating the music by its first sound. Those are separate from this file.

The second problem is the reference text. The test draws "Frame: 0, Polygons: 225, Time: 60.0" (or 60.1) with `drawScreenText` so `headsUpTailMatches` can compare it against `finale_end_hud.png`. To do that it calls `ensureGlWindow()` in the test process. That window then stays on the display until the test binary exits. The old comment says the program's window "is gone" by then, but the test has just checked with xdotool that it still exists. Either way, a leftover test window can get in the way of later screenshots or window lookups. I could try to tear the window down afterwards, but I would rather not depend on teardown that the helper may not offer. Instead I fork a child to do the drawing and comparing. When it `_exit`s, its display connection closes and the window goes with it.

The child reports through its exit status. It exits with the index into a local `times` array for the first candidate that matches: 0 for "60.0", 1 for "60.1". If neither matches at any digit count from 1 to 6, it exits with 2. It calls `glFinish()` before exiting, and it uses `_exit` so the child runs no gtest teardown or static destructors. The parent waits with `waitpid`. It asserts that the child exited normally, so a crash in the GL setup reads as "no reference text". It asserts the status is below 2, and then expects `times[status]` to be "60.0". This keeps the old meaning: no match is a failure, and a 60.1 match means the last step came late.

One edge case needs a look. If the parent already opened an X connection or GL context earlier in the process, the child inherits it across the fork, and creating a fresh window there could misbehave. I believe `ensureGlWindow` only makes its window on first use, and this test had not used it before this point, but I should confirm. The ASSERTs after `waitpid` also end the test before the camera checks if the reference text fails. That is acceptable, because the old EXPECT only reported it.

The test should still pin down the same things. The program goes quiet after the end, its window survives, and the end frame's heads-up tail reads "Polygons: 225, Time: 60.0". Afterwards, no window of the test's own should be left on the display.